The test sources don't match the project's automatic formatting rules. Include order and the wrapping of long initializer lists and QTest row chains differ from what the formatter produces. That makes diffs noisy and makes the checker complain. Bring these tests into line with the formatter without changing what they verify.

In this test, the expected list of modal titles passed to QCOMPARE is broken across four lines. "DisplayResults" shares a line with "Coefficients for variable Class", and the two "Coefficients for variable" strings are split across lines. The formatter packs the elements differently within its column limit. It puts "DisplayResults" after the long category string, then both coefficient strings together on the last line. This is whitespace only: the strings, their order and the QStringList are untouched, so the comparison asserts exactly what it did before. The neighbouring checks on SelectModel visibility, ResultsAvailable and the log file stay as they are.

I am letting the formatter decide the layout rather than hand-aligning it, so future runs leave the file stable. The same pass also touches the prediction-check test. There it moves the own header, check_results.h, to the top, and rewraps the QTest::newRow chains. No behaviour changes, so no new test is needed. The existing suites simply have to build and pass unchanged.